The sample game's tests never look at the bar that sits under each story page or at the system menu that a right click opens. Nothing holds their appearance in place. A newcomer meets both at once, and each button and menu item should say in words what it does. A later change to drawing or layout could quietly turn them back into unlabeled icons or spoil how they look. The sample program's tests should catch that. There is also a stray blank line between two of the tests.

The sample game program tests already drive the running game with a small script. The script has timed moves, clicks, snapshots and quit, and the test compares the snapshots against goldens, as the quick-load question test does with `test::ExpectGolden`. No test drives the bar or the system menu. I want one test that opens both and keeps a picture of each, since whether the labels read well was judged by eye once and a golden keeps that judgement.

The script moves to 640,208 and clicks to get past to the first page. It then moves the pointer to 690,704, which lies on the bar's first button, so the bar shows, and takes the "page" snapshot. A right click at 400,300 opens the menu. Its default item, the sixth (the save screen), then sits under the pointer, and the test takes the "menu" snapshot before it quits. I assert that `Play` reports no problems, and that each snapshot is 1280 by 720 before I index into it.

A whole-screen golden would break whenever the story's art or text changes, so I crop instead. I copy a rectangle out of the PNG pixels row by row into a 32-bit `Surface` with `memcpy` on each scan line. For the bar I keep the bottom 640 by 36 strip at 640,684. For the menu I keep 168 by 350 at 316,127. The names "sample_bar_buttons" and "sample_system_menu" go under "game". The timings and crop rectangles come from the layout, and the golden images have to be produced and checked by eye once. While I am in the file I remove the doubled blank line before `RewriteSavedState`.